The playback engine interface reports results through bare integer codes: 0 means success and anything else means failure, HasEnded returns 1 for "finished", and the position is a plain integer with no way to say "unknown". Every caller has to remember these conventions, and the tests must too: the fakes use fields like stopResult set to nonzero to mean failure. Success and end-of-file should be stated in the types themselves, and the position should be allowed to be absent. Event listeners should also stop having to unsubscribe by hand when they go away.

Today the fake engine in this test file mirrors the integer-code interface. Init returns 0, Open returns 1 for unopenable paths and 0 otherwise, and it resets ended to 0 on success. Stop, Pause, Resume and PlayFrom return configurable uint8_t fields, and GetPositionSeconds returns an int32_t. The controller checks each result with "!= 0". So a test that wants a pause to fail has to set pauseResult to a nonzero value, which reads backwards. The RecordingView keeps a raw pointer to PlaybackEvents and a token, and it calls Unsubscribe in its destructor.

I'm turning the status returns into bool, where true means success. HasEnded gets a two-state enum, with NotReached and Reached, so it is no longer compared against 1. GetPositionSeconds returns std::optional<int32_t>, so an engine can report that it doesn't know the position. I prefer these over keeping integers with named constants, because named constants would still let a caller compare against the wrong value. The controller's checks become simple negations, and the engine tests compare HasEnded against EndOfFile::Reached. In the fake, the knobs become stopOk, pauseOk, resumeOk and playOk, all defaulting to true, so the fake succeeds unless a test says otherwise. Position becomes an optional that defaults to 0, and Open still resets ended to NotReached. Any test here that set a result field to nonzero has to be rewritten to set the matching Ok flag to false. I need to check each of those tests.

For events, Subscribe now returns a Subscription handle that unsubscribes when it is destroyed. RecordingView then only has to hold it, and the hand-written destructor goes away. The lambda captures this, so the handle must die with the view. It does as a member. I should check how the handle behaves if PlaybackEvents is destroyed first, and whether moving it into subscription_ on a second Listen releases the old subscription.

Every other fake must follow the new interface, including the tag-editor engine, SilentEngine and ScriptedEngine. Tests should pin that each failing operation raises its notice (OpenFailed, PlayFailed, StopFailed, PauseFailed), that reaching end-of-file still advances playback, and that a destroyed view receives no further events.